Checking a Q&A file does more work than it needs to. The round-trip check holds several full copies of the file's text at once. The line walk that reports empty answers, unclosed entries and missing questions also looks up each entry's line number separately. On a large file this adds memory and time for no benefit. The check should report exactly the same findings, with the same wording and line numbers, and do it in one pass over the file's own text.

Right now checkQandA copies the text into a PersonalityFile::Texts through qandAText(), which is the text a load gives: the file without its final CR LF. It builds the file text from that, then compares the result with yet another copy, the stripped text plus "\r\n". In the entry walk, every entry's line number comes from lines.lineOf(start), a separate lookup for each entry even though the walk already moves through the lines in order.

For the round trip I can take a view of the file's own text with the final CR LF chopped off, if it has one. I pass that view to a stored-form helper in PersonalityFile that accepts a QStringView, and append CR LF to its result. The expected text is then the file text itself when it already ends in CR LF, and otherwise that text plus CR LF. This is the same comparison as before, without the intermediate copies. The helper has to be added to PersonalityFile. It must produce exactly what qandAFileText produced for a Texts holding only qandA, and the existing load path probably ought to share it. For line numbers I keep a counter that goes up once per pass through the loop, which becomes an endless for that stops through the existing exit inside it.

The risk is the counter falling out of step with Lines. A CR LF pair must count as one line break, just as Lines treats it, and lone CR and lone LF must each count as one. Tests should check findings and line numbers for files that mix CR LF, lone CR and lone LF. They should cover a file with no final CR LF, a file ending in a bare LF, and an empty file, and show that the round-trip findings are unchanged.